The C++ sources don't follow one house style. Member bodies and struct fields are indented two spaces, and declarations wrap at a narrower width than the project now uses. Everything should be reformatted to four-space indentation and the wider line limit, with no change in behaviour, so diffs stay clean and editors agree.

In this header, the JobListRow fields Table and Csv and its defaulted operator== are indented by two spaces. The WriteJobList declaration is split across two lines, with the std::string* error = nullptr parameter continued on its own line. The neighbouring sources have the same two-space style: JobList::Add, the OptionEnabling and MainView members, and the TfmJob constructor body. They probably all go through a clang-format pass with an updated configuration, using IndentWidth 4 and a longer column limit. Single-line helper functions such as Text and Std in the job window source get their bodies broken out onto separate lines.

The work is purely whitespace. The signatures, default arguments, the defaulted comparison and the comments stay exactly as they are, so callers and the ABI are untouched. I'll let the formatter do the reflow instead of editing by hand, so that later runs stay idempotent. No new tests are needed. The existing ones should build and pass unchanged, and a second formatter run should produce no changes.